Some screens still hand-build their tool bars. The filter dialog and the report-style list are examples: they use text-only or differently styled buttons, their own icons, and their own error wiring. Every screen's tool bar should look and behave the same way. The header comment should say so truthfully, and should name the deliberate exceptions.

The header comment claims every tool bar of the client is built through the shared table helper. That is not true today. TfilterForm creates a QToolBar with text-beside-icon buttons and plain connects. Tsys_reportForm builds its own bar with text-under-icon buttons and themed fallbacks, and it even paints a printer icon with QPainter. I am moving both onto newToolBar and addToolActions, using named icons like "select", "close", "new", "print" and "template". That lets the painted icon and the QPainter include go, and the report form's action members get filled through the table. The filter dialog's fitted size probably needs more height for the icon bar, so 320 becomes 380.

The report preview and designer keep compact text bars next to their page, zoom and alignment controls. So the claim becomes "every screen's tool bar", with that exception stated outright instead of left silently false. A check worth keeping is that the triggered handlers still run under the error handler and that reject or accept still fire.